Two problems with the main window. First, if position.txt is damaged or comes from another machine, it can restore a window or a list column far larger than the screen. Such a window shows nothing extra, yet its buffers cost memory for every pixel. Second, while an edit is open, the main window's close button still closes the application and silently drops the half-typed edit.

Wanted: the restored window fits the available screen, but is never smaller than the designed size. No column is wider than the window. Closing the main window while the editor is open brings the editor forward and keeps both windows. A signal or the end of the session still closes as it does now.

Today ApplyPositionFile hands the parsed items to placement_.Apply. Apply only refuses values beyond 32767 pixels, so a 491505-twip width gets through. The fix is to pass a largest size into Apply: AvailableScreenSize() expanded to the design size, which uses the new kDesignWidthTwips and kDesignHeightTwips constants now shared with the constructor. Apply then bounds the outer rectangle by that size and bounds each column by the window width. I take the larger of the screen and the design, not the raw screen, so the bound never falls below the designed size. When there is no screen, the available size is empty, and expandedTo still leaves the design size. Tests should pin a huge window down to the screen size, and pin a huge column down to the window width.

In closeEvent, the disabled main window's close button currently goes straight to life_->Close(), which saves and exits, so the editor's text is lost. When Editor() is non-null and life_->Ending() is false, I ignore the event instead. I also un-minimise, show, raise and activate the editor. A test should close twice while the editor is minimised, then check that nothing is saved and the typed text survives. Then EndSession should make close succeed.